On the note cancellation screen, the cancel button does nothing when clicked. Deleting a sale from the sale list through the grid's own row deletion removes only that row. It sends no deletion notice, does not restore stock, and leaves the sale's items, installments and cash entries behind. Cancelling a sale should run the full cancellation and send its notice by mail. Deleting a sale row should ask for confirmation and then remove everything that belongs to the sale. The progress and the mail status should appear in the process memo and the log, so the operator can see what happened.

Today `CreateControls` connects `BitBtn2` and `BitBtn6`, but `BitBtn5` gets no click handler, so the cancel button is dead. `DBGridKeyDown` is shared by all three grids and does not know which grid fired it. It only sets `handled` when Delete arrives with Control alone. Delete with Control plus another modifier, such as Ctrl+Shift+Delete, goes straight through to the grid, and I expect that is the path that deletes the bare sale row. `MailSender1` has a subject and charsets but no status callback, and there is no log object feeding `mmoProcesso`.

The cancellation and deletion work belongs in its own units, `CancelSale` and `DeleteSale`, which take the datasets, the mail sender, a log, a notice context and a small view of callbacks. The form only supplies the UI side. For cancel, `BitBtn5Click` builds a view that hides `BitBtn5`, starts `Timer1` while setting `Label4`, and updates the label text. It then builds the context from `AdminSettings()`, `DM.StoreName()` and `NomeUsuario()`. Keeping the SQL and mail out of the form keeps the two paths sharing one notice builder and one transport setup. It also lets them be tested without widgets.

For deletion, the key handler needs the grid, so I capture `g` in the lambda and pass it in. Delete without Control returns untouched, and Control alone stays swallowed as it is now. With Control plus another modifier, the installment and item grids return unhandled so their own deletion still works. Only `DBGrid1` is intercepted. There I mark the key handled so the grid cannot delete the bare row. I return early if `Data.MySaida` is inactive or empty, ask "Delete record?" with OK/Cancel, and only on OK call `DeleteSaleRow`. I could instead hook the dataset's before-delete event, but that would fire for any deletion source and could not show a confirm-then-notify flow cleanly. The key is the entry point the operator uses.

The notice is sent in the GUI thread, so the window freezes while the relay talks. `DeleteSaleRow` gives the view a `NoticeBusy` callback. Before the notice starts, it remembers `Label4`'s text and visibility; when it is called with true, it shows a "sending the deletion notice" message, repaints immediately and sets a wait cursor. When it is called with false, it restores the cursor and puts the label back exactly as it was. This matters because `Timer1` may be blinking the label. The busy and not-busy calls must pair up, or the override cursor stacks. That pairing is `DeleteSale`'s job and still needs a look.

In the constructor, I set `MailSender1.OnMailProcess` to forward each status to `NoticeStatus` with the connection and `Log`. I also point `Log.OnLine` at `mmoProcesso`. The header gains the `TProcessLog Log` member and the new method declarations. The lookup code now clears the loaded details when a search finds nothing, so neither action can act on a previous sale's lists. I need the new includes for the notice, cancellation, deletion and settings headers.

Tests should check the following. Ctrl+Delete alone is swallowed on every grid. Ctrl+Shift+Delete on `DBGrid2` and `DBGrid3` is left unhandled. On `DBGrid1` it is handled, but does nothing when the dataset is closed or empty, or when the confirm is cancelled. Confirming calls `DeleteSale` once. After the notice, `Label4` text and visibility match what they were before, and no override cursor remains. Clicking `BitBtn5` reaches `CancelSale` with the current context.